Split views of a file behave badly once one of them takes another course. After Save As in a split view, both files stay bound to one text, so whatever is typed for the copy is also saved into the original. Opening another file into a split view, or starting a new document there, changes or clears the other view too. When the file changes on disk, each view asks about it separately. Each file should get its own text. The view left behind should keep its text, its change mark and its undo, and one document should be asked about only once.

Today a split view shares its document with the editor it was split from. `QelSTCFile` does not know this. `ResetContentsChanged` only sets the save point. `DoFileLoad` reads into whatever document the control holds. `DoFileNew` clears it. So after Save As in the new view, both editors still point at one Scintilla document while their file names differ. Every edit goes to both, and saving either one writes the shared text. Loading a different file into one view, or making a new one there, overwrites or empties the other view's text as well. The cause is that nothing separates the document when the view stops belonging to the same file.

I want the separation to happen at the moment the files diverge. I find the other views by walking `g_Editors` and comparing `GetDocPointer`; that is `Views()`. In `ResetContentsChanged` I check whether any view now has a different full path. If so, the saving editor leaves the shared document and takes a copy of the text with it. The editor that stays keeps the original document, so its undo history and modify mark remain intact. That is exactly what the view left behind should keep.

An alternative is to give the other view the new document, but then it would lose its undo. Another is to let `Split` never share at all, but sharing is the point of a split view. Instead, loading a file fresh (`!synced` in `DoFileLoad`) and `DoFileNew` leave the shared document without copying, since the text is about to be replaced anyway.

Leaving a document has traps. A new document carries none of the settings that Scintilla keeps per document. So I save and restore the code page, EOL mode, tab width, indent and use-tabs, set back-space-unindents again, and restore the selection, first visible line and x offset. The text goes in through `AddTextRaw` under `QuietRead`, so the insertion does not count as an edit. Read-only has to be restored after the text is in, or the insertion would fail. The lexer must be set again so the copy is styled, except in hex mode, where the lexer is not applied. `CreateDocument` hands back a reference I must drop with `ReleaseDocument` after `SetDocPointer`, or the document leaks. If there are no other views, nothing happens at all.

Views that stay together should also stay in step about the file. After a save, a load, or a synced reload, and before the overwrite question, I tell each view to follow this editor. That probably copies the file's name and disk state, plus `m_PreviousLength`. This way one view answers a change on disk for all, and the others are not asked again. That needs a `DoFileLoaded` override. Elsewhere, `Split` no longer sets the document pointer itself, because the copy constructor now binds to the document. The notebook asks once per document in close-all and hands the file's key to a surviving view when the file's page closes. The copy constructor's sharing is worth checking.

Tests should pin down these cases. After Split and Save As in the view, the original keeps its text, its modify flag and its undo, with and without a prior edit. Edits and saves in each then reach only their own file. Closing a view asks nothing, and closing all asks once. Reopening the file after its page closes selects the surviving view instead of creating a second document.